When a program dies while holding the card (for example, killed during start-up), pcsc-lite resets the card and leaves its protocol unset. Our connection then has fetching the login challenge refused with E_PROTO_MISMATCH and the login fails. The card should recover and the challenge should succeed.

Today QV_ICCard recovers from resets during SCardBeginTransaction and end by reconnecting when the handle reports W_RESET_CARD. That does not help in this case. pcsc-lite can finish the reset it makes for a dead client by unsetting the protocol, and this can happen just after our connection was already reconnected. Every command after that is refused unsent with E_PROTO_MISMATCH. I'll add a renegotiateProtocol method on the card. It throws F_INTERNAL_ERROR without a handle. It ends any held transaction first, because Windows drops a transaction on reconnect while pcsc-lite keeps it, and ending it means that beginning it again leaves it held once on both services. It then reconnects with SCARD_LEAVE_CARD, offering T=0 and T=1. It rejects any other active protocol with E_PROTO_MISMATCH, stores the protocol it got, and begins the transaction again if one was held. If the reconnect fails, the error is thrown with no transaction held.

In fetchChallenge, on E_PROTO_MISMATCH I renegotiate and ask for the challenge once more. Asking again changes nothing else on the card. I retry only there and do not retry generically. A test should pin down the end, reconnect and begin order, the protocol taken from the reconnect, and the refused-reconnect case.